Several failure situations leave the operator without a clear explanation. Start-up shows a bare critical box when the data folder cannot be prepared. A second copy started on a data folder that is busy has nothing to say. When the company settings (tax and slip numbers) cannot be read, or no data file is chosen, the program carries on silently, and later saves could use wrong settings. Each of these cases needs a plain Japanese message that says what happened, what stays stopped and what the operator should do next.

The message functions in this file already cover generic read and write failures: ShowMsg読込失敗 and ShowMsg書込失敗 each fill a MsgRequest and call showMessage. Start-up calls QMessageBox::critical directly with a short "データフォルダを準備できません" text. The main menu ignores read errors from the main file, and it loads the company settings without telling anyone that they failed. The missing messages are the reason these paths either go quiet or bypass the shared message routing.

I am adding one function per situation rather than building text at each call site. That keeps the wording in one place and lets main and the main menu stay free of string assembly. Every new message is the same OK-only box and differs only in title, text and icon, so I am putting a small warn helper in an anonymous namespace, with Exclamation as the default icon. A shared kCrLf constant holds the line break; the existing start-up text already used "\r\n", so the line breaks stay the same. The two start-up failures use the Critical icon and the "no data chosen" case uses Information, because they differ in severity.

Some cases need care in the wording. ShowMsgデータ未選択 takes listEmpty: when the main file registers no data at all, the operator must go to 「保守」 to create it, and otherwise they just pick from 「データ名称」. ShowMsgデータ使用中 appends 詳細 only when the detail string is non-empty, because the caller passes instance.error(), which may be blank. ShowMsg起動失敗 takes the folder already converted with native separators, so the path reads as Windows paths do. The company-settings messages have to say that reopening the main menu reads the settings again, because the main menu's onActivate calls Load自社情報 whenever a data file is chosen.

Other files change with this one. The header declares the seven functions. Start-up replaces its QMessageBox call and handles the SingleInstance outcomes InUse and Failed with these messages. MainMenu::openScreen refuses to open working screens when no data file is chosen or the settings will not load; Hosyu is exempt so a file can still be chosen. The screens that refuse to save still need a look to wire in ShowMsg読込失敗保存不可 and ShowMsg自社情報未読込 where they apply.

A test should route showMessage to a capture and check the fields of each request. It should check the title, the icon and the Ok buttons. It should check that the data-selection text switches on listEmpty. It should check that the 詳細 line appears only when detail is non-empty. It should also check that DbError::explained() text appears after 理由.